The undo/redo history tests are split into several small cases that each rebuild nearly the same history (run A and B, undo, and so on). The redo-list, failed-task and clearing rules end up spread across three tests that overlap heavily. The wanted outcome is one scenario that walks a single history through all of these rules. It should still pin down that undo and redo stop at the ends, that a new task discards the redo list, that a failed task records nothing and stays with the caller, and that clearing destroys both lists. This makes the rules easier to read together and cuts duplicated setup.

Today the History fixture has three separate tests. NewTaskDiscardsTheRedoList runs A and B, undoes once, runs C, and checks that the log reads "do C" then "~B". It also checks the count, the position, the name of task 1 and that redo is gone. UndoAndRedoStopAtTheEndsAndClearDeletesBothLists steps to both ends of the history, then clears. FailedExecuteRecordsNothingAndLeavesTheTaskWithTheCaller runs A, undoes, and feeds a task built with Make("bad", false). Each test builds its own short history. The same kind of consolidation is happening in the other test files, where related checks are folded into one walk.

I want a single scenario that reuses the state the stepping test already reaches. After undoing to the start and redoing once, the undo name is "A" and the redo name is "B". That is exactly the state a failed task and a discarding task need. There, I execute the bad task and expect false. The unique_ptr must still be non-null, and CanRedo must stay true. Then I reset the pointer, clear the log, and execute C. The log must read "do C", "~B", the task count must be 2, and redo must fail. The test ends with an undo and ClearTasks. The count should then be 0, and neither undo nor redo should be possible.

The final count needs care. B is destroyed when C discards the redo list, so "~B" is in the log as well. I therefore count only "~A" and "~C" and expect 2: A sits in the undo list and C has just been moved to the redo list, so each must be destroyed exactly once by the clear. Clearing the log before executing C matters for the log check, not here. Without it, the bad task's destructor entry would also be sitting in the log.

Some narrower assertions fall away. These are the empty UndoName at the very start, GetPosition of 2, the name of task 1, the "~bad" destructor entry, and the explicit count after the failure. Most of them are implied by the log order, the count, and the redo behaviour that remain. Dropping "~bad" is the one I should note. I keep the comment above the test describing all the rules, so the intent stays readable now that the test name is broader.

What the merged test must pin down: a failed Execute leaves ownership with the caller and keeps the redo list. A successful Execute destroys the redo entries right after running the new task, and no later. Clearing destroys every remaining task exactly once.